Bound controls on the settings pages are keyed by bare integers such as 1015 or 1069. A combo's choice reaches the binding as a list index that has to be mapped back through the row's entries, and each page carries a loading flag that the binding has to toggle on every page around a reload. Nothing catches a mistyped control number or a stale index after a list is filtered. Controls should be named, not numbered. A choice should arrive as the stored value it stands for. Pages should learn whether a reload is under way from the binding itself, so these errors can no longer slip through silently.

Today the page base class keeps its controls in a hash keyed by int, and every entry point takes an int id: Register, the Add builders, RegisterCombo, RegisterEdit, RegisterCheck, Forward and AfterEnableRule. Page files define constants like kFrontConfig = 1015, and their crossover table writes raw numbers such as 1042 or 1058 inline, with 0 meaning "no control". A combo's activated handler looks up the item data. If that data is valid it forwards it as an int index, and otherwise it forwards the position. ChosenIndex does the same, with -1 for none. Each page also holds its own m_loading flag, set by the binding through SetLoading.

Each of these has a weak point. An int id can be any number, so a typo compiles. The index in the item data means something only against the row's entries, and it drifts once a list is filtered. The elsewhere code already needs ChoiceAt and FillCombo's subset mask to turn it back into meaning. The per-page loading flag copies state that really belongs to the binding. If one page misses its SetLoading call, a reload writes back to the store.

My plan is a scoped ControlId enum with a None value for the crossover lines that have no frequency combo. The hash can stay keyed by int, with a static_cast at the boundary, because an enum class key would need its own qHash. Combos will carry the entry's stored bytes as item data. Handlers will pass a QVariant through OnControlChange and Forward, and ChosenValue returns currentData, which is invalid when nothing is chosen. That removes the position fallback. Every filled combo now carries data, and an invalid QVariant is an honest "no choice". Edits forward an empty QVariant. Check boxes forward the bool, which the QVariant wraps.

For loading, I'll have the page ask the binding through a small interface rather than the concrete PageBinding type. IsLoading becomes true only when a binding is set and it reports IsReloading. The page then includes that link's header instead of forward-declaring PageBinding, and it drops m_loading and SetLoading. I'm choosing an interface over keeping the flag because the binding is the only thing that knows when a reload starts and ends. Pages also get read access to the binding's model, which is null while unbound, so they can consult row rules without knowing the concrete binding.

Several other places have to change with this. Every page's control constants and overrides of OnControlChange and AfterEnableRule need the new types. The source-input code loses its format prefix tables and index lookups, because the chosen value already is the stored string. That code still maps a format key to its input row through a small suffix table. Whatever consumes ControlChanged on the binding side must accept a QVariant holding bytes instead of an index. SetLoading's callers have to go, and the binding must implement the link's IsReloading and Model. I still need to check that every combo is filled with stored data. Any combo filled without it would now forward an invalid value instead of its position.

Tests should pin down that choosing a filtered combo entry forwards that entry's stored bytes and not its position. ChosenValue on an empty combo should be invalid. A reload driven by the binding must trigger no ControlChanged from edits whose text it rewrites, while an unbound page forwards nothing. A source format key such as Source3.VideoFormat should still reload Source3.VideoInput.